Every failure in the tool is described by one flat `Fault` enum: the image's own calls, reasons a save is refused, rename and import problems, patch faults and command-line misuse all sit in a single list, separated only by comments. Each kind of failure is worded in a different form (a sentence of its own, a save's message, a clause of a command's sentence), so the single list makes it easy to word a fault the wrong way. Faults should be grouped into families so the kind of each failure is clear, while BPS refusals keep the same meaning.

Today `ApplyBps` reports each refusal by returning an `Outcome` whose `.fault` is a member of the one `Fault` enum. The faults are `NotBps` for a missing "BPS1" magic, `BpsChecksum` for a bad patch CRC, `BpsHeader` for an unreadable size or metadata, `BpsTooLarge` when the target exceeds `MaxTargetSize`, `BpsOtherSource` for a source whose size or CRC does not match, `BpsActionOutside` and `BpsActionsShort` for actions that overrun or fall short of the target, and `BpsTargetChecksum`. Nothing in the enum's type shows that these are patch faults and not, say, save faults. Only a comment says that.

I am splitting the enum into one enum per family: `ImageFault`, `SaveFault`, `PatchFault`, `UsageFault` and so on. Each family is then a distinct type that its own wording file can switch over. I could keep one enum and tidy the comments, but then the compiler still cannot tell families apart and each wording file still has to deal with every fault. In this file the change is a rename from `Fault::Bps*` and `Fault::NotBps` to `PatchFault::`. The conditions, the `expected`, `limit`, `otherLength`, `checksum` and `built` fields, and the order of the checks stay as they are. The longer name pushes the `outside` lambda past the line width, so I rewrap it over several lines.

The same rename reaches the IPS code (`IpsTooLong`, `IpsCannotCut`, `NotIps`, the `IpsCut*` faults, `IpsTrailingBytes`) and the apply command's `NotAPatch`. The output-name and missing-output errors in the commands move to the usage family. `Outcome::fault` has to accept every family. The IPS `truncated` lambda still takes a `Fault`, so `Fault` probably survives as a type that can hold any family. I still need to check how it is declared, and whether comparisons like `QCOMPARE` on `failure().fault` against a `PatchFault` work without extra operators.

The BPS tests use `PatchFault` as a `QTest` data column type and in `QFETCH`, so it probably needs to be registered as a metatype. Those tests should pin down that each kind of damage still yields its fault: a flipped action byte and a flipped patch checksum both give `BpsChecksum`, a resealed target checksum gives `BpsTargetChecksum`, another source gives `BpsOtherSource`, and an oversized source read gives `BpsActionOutside`.